When a refresh starts, it cleans up after a killed earlier run by deleting every leftover temporary file it finds in the workdir's csv/ directory and beside the cache index. That sweep is too broad. csv/ can hold files the refresh never writes, and their in-progress temporaries get deleted too, possibly while another tool is still writing them. The cleanup should remove only the temporaries of files a refresh actually produces in csv/, plus those of the index itself, and leave everything else alone. The documented refresh behaviour should say so.

Right now `lock_workdir` calls `util::lock_directory` with only the csv/ directory and the lock file name, and that helper sweeps away stale temporaries without regard to which target they belong to. The index cleanup calls `util::remove_stale_temporaries` with the fixed `cache::kIndexFileName`. The SEC extraction and the SEC raw tier each need their own cleanup scope, so I am moving both util helpers to take a predicate over the target file name. Each caller then states what it owns. For the index side I can wrap the name comparison in a small `is_index_file` predicate. Busy and Io error handling stays as it is.

The csv/ predicate, `is_refresh_output`, has to cover every file a refresh can write there. It first requires a ".csv" suffix and strips it to get the stem. The enhancement pass's three outputs, the volume file and the rejects file of the valid-time copies are compared by full file name. Any other stem is accepted if it is a catalogue dataset (`cache::is_catalogue_dataset`), a derived table in the registry (`derived::canonical_name`) or a valid-time copy (`preprocess::temporal_source`). The enhancement file names are private to that pass today, so I am moving them into its header as inline constants. The volume and rejects names probably need checking for a public home in the same way. I am declaring the predicate in the refresh header so tests can call it, and updating the doc comment to say that no other file's temporaries are touched.

Tests should check that a stale temporary of a catalogue dataset, of a derived table and of an enhancement output is removed on lock. A temporary of an unrelated name such as a user's own CSV must survive, and so must anything whose name lacks the .csv suffix. Beside the index, only the index's own temporaries should go.